The kill-pass tests run against a watched wrapper of the real machine. It counts copies and keeps certain files from being deleted, but only through the platform's own path-based copy and delete calls. Copying and deleting are moving to held folders, where files are reached by name and identity, so the wrapper would no longer see those copies, and files marked undeletable could still be removed. The tests should keep counting every copy the pass makes and keep undeletable files in place, whichever way the pass reaches them, so their checks stay meaningful.

Today `WatchedPlatform` derives from `ForwardingPlatform`. It increments `copies` in its overrides of `copyFile` and `copyProgramFile`, and its `deleteFile` refuses any path in `undeletable`. Those path-based copy calls are going away from the platform: the dry-run platform is dropping its `copyFile` and `copyProgramFile`, and copying becomes a method on a held folder that takes a file name, the file's identity, a target folder and a target name. Once that happens, the two overrides have nothing left to override. Deletions done through a held folder would also skip the `undeletable` check, because that check only sits on the platform's path-based `deleteFile`. Without a change, the tests that check copy counts, or check that a file stays, would quietly stop checking anything.

The most direct fix is to wrap what `holdFolder` returns. I'll override `holdFolder` on the watched platform and wrap the real folder in a small watching folder that keeps a reference back to the platform. Most of its methods forward to the real folder unchanged. `copyFile` increments the platform's `copies` before forwarding. `deleteFile` refuses when `path() + name` is in `undeletable`, which matches the paths tests already put there, provided held-folder paths end with the separator, as the POSIX folder's `Open` guarantees. `folder()` must wrap the subfolders it returns as well, so that nested folders are watched too.

The awkward part is that `copyFile`, `linkFile` and `restoreFile` take another held folder as an argument. The real folder then expects a folder of its own kind; the POSIX one dynamic_casts and refuses anything else. So I unwrap that argument back to its real folder before forwarding. A static_cast is enough here, because every folder the pass holds comes from the watched platform and is therefore wrapped. I could have used a dynamic_cast with a fallback, but in a test double that mixing never occurs, and a failed cast would only hide a wiring mistake. `deleteFile` and `copyFile` need the platform's members, so I forward-declare the platform, declare those two methods in the class, and define them after `WatchedPlatform` is complete.

I only count copies, as before. Links and restores are not copies, and counting them would change what existing assertions mean. The platform-level `deleteFile` override stays, because other code probably still deletes by path; whether anything else still calls the path-based copy needs a look. `fileAttributes` and the system-file set are untouched, as are `requestClose` and the counters.

Tests should pin down that the pass's copies still show up in `copies` with the same values as before, now counted through held folders. They should also show that a file listed in `undeletable` survives when the pass tries to delete it through a held folder, including one reached as a subfolder.